The help window offers only a "Contents" button above the page. If you follow a link into a help topic, the only way back is to jump to the contents again. You cannot return to the page you were just reading, and you cannot go forward again after stepping back. The help viewer should have ordinary Back and Forward navigation through the pages you have visited. The buttons should be greyed out when there is nowhere to go, so the window behaves like the simple help browser users expect.

Today QtHelpViewer::show builds its window lazily the first time it is called. It sets the title to "KESLOG Help", resizes the window, and puts a QVBoxLayout in it holding a single "Contents" QPushButton above a QTextBrowser. The browser's search path is the help folder. The Contents button is wired to setSource("contents.html"). Every later call only changes the source to contents.html or using.html, then shows and raises the window. Nothing exposes the browser's history, even though QTextBrowser already tracks it as links are followed.

Because QTextBrowser keeps that history itself, I don't need to store a page stack of my own. It has backward() and forward() slots, and it emits backwardAvailable(bool) and forwardAvailable(bool) when the history changes. Wiring two new buttons to those slots, and the signals to QWidget::setEnabled on each button, covers both the navigation and the enabled state. Keeping a separate list of visited URLs would duplicate what the widget already does and could drift from it when a link is clicked inside the browser.

For layout, the lone Contents button spans the full width of the vertical layout. With three buttons I would rather put them in a QHBoxLayout, in the order Contents, Back, Forward, followed by a stretch so they sit at the left. That row then goes into the vertical layout where the single button was, above the browser. This needs the QHBoxLayout include. The buttons are parented to window_ like the existing one, so their lifetime matches the window.

One edge case is the initial state. The availability signals only fire when the history changes, so both buttons should start disabled explicitly. Otherwise they look live on a freshly opened window with nothing to go back to. I connect the signals before the first setSource in show, so the first navigation already updates the buttons. Clicking Contents or calling show again with HelpOnHelp is an ordinary setSource, so it enters the history too and Back returns from it. That seems right. Since the window is built once and reused, the history persists across show calls for the lifetime of the viewer, which is acceptable.

While I'm in this file, the formatter now wraps one-line function bodies and switch cases onto separate lines and indents access specifiers by two spaces. I'll let that reformatting come along here as it does elsewhere. None of it changes behaviour: the q helper, the icon and key mappings, the timer and the services() initializer keep their meaning.

For tests, I want a test that constructs a QtHelpViewer on the real help directory. It should find the visible top-level widget titled "KESLOG Help" and check that show(HelpCommand::Contents) loads a page titled "KESLOG Help - Contents". It should then check that show(HelpOnHelp) switches the browser to "KESLOG Help - Using Help". It could optionally grab a screenshot when KESLOG_SCREENSHOT_DIR is set, matching the window tests, and it should close the window at the end. A further assertion could pin the navigation: after those two calls Back is enabled and Forward disabled, and after backward() the page returns to the contents. Locating the buttons would need their text, because they have no object names.